When a rule file's PROFINET target row has blanks around the number in Num_Input or Num_Output, the module sizes are read as if the value were missing or zero. The editor windows accept those same padded numbers. Reading the file should give the same sizes the windows show, so a hand-edited or padded file does not silently lose its I/O sizes.

Read_Targets reads each row's Num_Input and Num_Output with StrToIntDef and a default of 0. StrToIntDef probably rejects a string with surrounding blanks, so a row like Num_Input=" 4 " counts as 0 and adds nothing to PROFINET_Module_Sizes. In the single-module case it contributes nothing to the clamped sum. Otherwise it sets that target's sizes to zero. The grid's Rule_Number is being changed to trim before parsing, and so are the other readers for CANopen dimensions and COB-IDs, the scan-list attributes and the SDO rows. This reader has to match them, or the file and the window would disagree about the same text.

I trim the attribute at the call site. A blank or unparseable value still falls back to 0 as before. The default and the Add_Clamped handling stay as they are. A test should load a target row with padded Num_Input and Num_Output and check that the module sizes equal the unpadded values, in both single-module and per-target mode.